Our HTTP helpers have gaps. A "success body" fetch today counts any status below 400 as success, so it can return the body of a 1xx or 3xx reply. It also accepts no bounds, so something like a lyrics fetch can hang for a long time or pull in a huge body. The file download only says true or false. Callers need a success fetch that returns content only for a whole 2xx reply and honours time and size limits. They need downloads that can report progress and say why they failed.

Right now httpGet with FetchLimits builds its request inline. It copies only the connect and total timeouts onto the request from plainGet. httpGetSuccessBody takes no limits at all and sends a plain request. It rejects a reply only when a transfer step failed or the status is 400 or above, so a 1xx or 3xx reply's body passes as content. downloadUrlToFile returns a bool, so every failure looks the same, whether the address was empty, the path was empty, or something threw.

I'll move the limit-setting into one local helper that both fetches use. That keeps them from drifting apart. The helper also carries the new memoryBytes bound through to request.memoryBodyLimit. That field is probably 0 by default, and the header comment says 0 means the transport's own limit. httpGetSuccessBody gets a FetchLimits parameter with a default, so existing callers still compile. Its success test becomes strictly 2xx. A body cut short by the memory limit should still come back as a failed step, which the existing failed check already rejects. I still need to confirm that in the transport.

downloadUrlToFile now returns platform::DownloadResult and passes a DownloadProgress callback through to httpDownloadToFile. Empty inputs need distinct reasons. An empty URL maps to Address. An empty path, or an exception, maps to Write. Nothing else fits that case, and the target file is never touched. Every caller that tested the bool has to change to inspect the result, and the header declarations have to match.

Tests should pin down a few cases. A 3xx or 1xx reply yields an empty success body. A body over memoryBytes yields nothing from the success fetch, while plain httpGet returns the truncated bytes. An empty URL gives the Address failure and an empty path gives the Write failure.